The score generator only writes bare notes and audible marks, nothing like what notation programs export. Because of that, the part-by-part load and its benchmarks are never exercised on realistic engraved files with layout, positions, grace notes, two-level beams, articulations and words. I want a way to ask for such a score.

Today ScoreOptions picks the measures, the repeat count, how many parts, and Tutti or Orchestral scoring, and every file comes out plain. An engraved score's text is about 1.6 times as long for the same music and looks quite different. It has defaults and page layout, credits, part groups, default-x/y on notes, stems, printed accidentals, grace notes with no duration, and 6:4 sixteenth sextuplets beamed on two levels. The part-by-part reader has to handle all of that the same way the whole-document load does, and the benchmark sizes should match what users actually open.

I'll add an Engraving choice to ScoreOptions that defaults to Plain. That way current callers, and the plain 26 MB benchmark score, stay as they are. This is better than making every score engraved. The Note struct needs the new engraved-only fields, and the header writer needs a page-layout counterpart. The equivalence test should then load an engraved orchestral score on every route and require the result, log and MIDI to be byte-identical to the whole-document load.